The serial port lists in the main dialog are filled once, when it opens, from a fixed-size query of the system's device names. If that query fails, the lists are simply empty and nobody says why. A USB adapter plugged in later never appears. The dialog also doesn't try to find which port actually carries the GPS or base-station data. Start will open the same port for both without a word. The lists should show the same COM names, catch up when opened, and preselect ports that turn out to talk without overriding the operator's choice. Scan failures and a shared GPS/base port should be reported.

Today FillPortLists calls DosDeviceNames, which asks QueryDosDeviceA once into a 65535-byte buffer and returns an empty vector when the call fails. PreselectComPorts then produces two differently shaped lists. The GPS list holds "COM5" and the base list holds a bare "5", which is why GpsEntryOf and BaseEntryOf exist. Place splices in the command-line ports, and FillList adds the entries once. Nothing refreshes the lists, nothing probes, and OnStart hands whatever is selected straight to run_->Start. A failed scan is therefore indistinguishable from a machine with no ports.

I want one entries_ vector, shared by both lists, in "COMn" form. Command-line names like "5", "com5" or "\\.\COM5" get folded by a single normalizer, EntryOf. The scan goes through options_.scanPorts(), which returns the system-order names plus an errno. That lets tests inject a scan, and it lets the shared platform code grow the buffer rather than use a fixed size. A scan error at startup becomes a status line once run_ exists, so I keep it in scanError_ and show it in OnInitDialog. The preselection rule still indexes its own lists. Its base list is bare numbers sorted as text, and "1", "10", "2" sort the same as their "COM" forms, so prefixing "COM" to the rule's base entry names the same port. That is worth a comment, because it is the kind of equivalence someone later will doubt.

For the refresh I hook CBN_DROPDOWN and rescan. If the rescan fails, the lists keep what they had, because emptying them would claim there are no ports. Only the status shows the error. The current selections and the command-line ports stay listed even if their ports vanished, so a selection never moves on its own. I could instead remove missing entries and reselect, but that would surprise the operator mid-choice.

The probe only runs when options_.listen is set, some list isn't already held, and there is something to probe. It runs on a background thread through run_->ProbePorts. The callback stores the findings under probeMutex_ and posts kProbeDoneMessage to the captured window handle. OnProbeDone then applies ChoosePorts on the UI thread. A list counts as held when the command line named it, and also from the moment the operator drops it down or changes it. The probe must never overwrite those. If Start has already been pressed, the findings are dropped, since Start took the lists as they were. Ordering at teardown matters. The destructor stops run_ and resets it, which joins the probe thread, before the mutex and findings it writes to go away.

OnStart compares GPS and base with SameSerialPort and asks before continuing. The question goes through options_.ask when a test supplies one, and otherwise through a Yes/No message box defaulting to No. To drive the dialog from tests without a modal loop, I split icon loading out of Run and add a modeless Create. OnCancel and the destructor then have to use DestroyWindow instead of EndDialog. The Qt dialog needs the same held flags, probe application and question so both front ends behave alike. The platform port list needs the scan type and SameSerialPort.

Tests should pin down several things: EntryOf normalization, and that an injected scan failure shows a status while leaving the lists intact. A dropdown should add a new port while keeping the old selection. Probe findings should move only unheld lists, and none after Start. Choosing the same port for both must ask, and declining must leave Start not run.